When the host's driver writes an isochronous OUT packet after the controller has already fetched it, the device plays the bytes the buffer held before, which is stale audio. Nothing records this today. The only visible effect is an unexplained glitch, and no loss count or device fact accounts for it. The HX5100 model should report how many OUT frames it took this way. It should count only frames whose late-written bytes actually differ from what went over the bus. That lets a reader of the machine's statistics tell a late-running kernel apart from a FIFO or ring problem.

The isochronous machinery already copies an OUT packet's payload at fetch time (t.fetched, offset per packet) and sends that copy to the device model through isochronousOut. A driver that writes the buffer after the fetch-ahead point changes nothing the device sees. An existing test already pins that down by checking the late payload is not sent. What's missing is any record of it: HX5100StreamStats has no field for it, DeviceFacts has none, and the loss-cause accounting cannot name it.

I'll detect it where the transfer finishes. In finishIsoch, before the completion is queued, the buffer holds whatever the driver wrote and hasn't been handed back yet. For each OUT packet that was both fetched and sent successfully (k < t.next and k < t.nextFetch, non-zero request, success status), I compare the memory descriptor's current bytes against the fetched copy. If they differ, I pass both to DeviceModel::isochronousOutWrittenLate. That takes the model's lock, filters out IN addresses, and calls a virtual streamOutWrittenLate whose default counts nothing. The HX5100 override routes endpoint 0x01 to the stream, which compares frame by frame using its channel count times its output sample size. This way of counting is the point. A byte-compare per frame counts only frames that actually played stale. Just flagging any write after the fetch time would also count a rewrite with identical bytes, which is harmless. I'm keeping it a machine statistic, outside the device's behaviour. DeviceFacts gets outWrittenLateFrames, and the loss-cause notes say it adds to the other counts, because no ring or FIFO count sees these frames.

There are edge cases. The comparison runs when the transfer completes, so a packet rewritten twice is judged by its final contents. Packets never fetched, or that failed, are skipped. A trailing partial frame is ignored by the frame loop's bound.

The test drives eight packets of six frames at six bytes each into a high-speed HX5100 on endpoint 1. It zeroes the buffer and writes either just before the first packet's fetch time or just after the last one's, computed from the frame time and kIsochronousFetchAheadFrames with 125 µs per packet. The expected rows are:
- whole packets written before the fetch: zero;
- whole packets written after it: all 48 frames;
- only the first frame of each packet changed: eight;
- rewritten after the fetch with the same zeros: zero.

Each case also checks the completion ran once with success.